Backing up and restoring the page-file settings happens in two hand-written lists that have to mirror each other field by field. If a setting is added to one and forgotten in the other, cancelling the save tray quietly fails to put it back. I want one place that names each setting with its backup, used in both directions. I also want the cancel test to prove that the upload-folder choice comes back.

Backup_Page_File_Settings and Restore_Page_File_Settings each fetch S() and copy the same five pairs: PageFolder, SavePageName, SavePagePath, UseUploadFolder and PicturesFolderName, each with its Backup twin, one function in each direction. Right now the two lists agree. Nothing keeps them that way, and a sixth setting would have to be added to both by hand. The save-flow test checks PageFolder, SavePageName and PicturesFolderName after cancel, but not UseUploadFolder, so a missing line for that field would go unnoticed.

My plan is a small template in the anonymous namespace. It lists each pair once and hands it to a copy callable. Backup passes a lambda that takes the setting as const and assigns it to the backup. Restore does the reverse. Making one side const means a lambda that copies the wrong way fails to compile. Generic lambdas cover the mix of strings and the integer UseUploadFolder. I considered grouping the fields into a sub-struct of State and copying it whole. That changes State's layout and every place that reads these fields, which is too wide for this.

The test should set UseUploadFolder to 1 before Save_Click. It should then check that the refused save leaves it at 0, so the restore has real work to do, and that CommandSaveWebCancel_Click brings it back to 1. The other restored fields and the pending flags should stay as the test already checks them.